When a settings file holds entries the program cannot use, nobody is told, and the window settings are still saved over it on exit, so the operator's file may be lost. Also, when several database servers are listed, a read that loses its server should move to the next one that answers, and the status should say which server is in use.

Today the window, connection and view settings are read straight through config::LoadWindowSettings, LoadConnectionSettings and LoadViewConfig. Window settings are always written back with SaveWindowSettings. A file with values that cannot be used is loaded silently and, for window settings, overwritten. I want one member on TFMain, m_settingsFiles, that loads every file, keeps the list of entries that were unusable, and tells the save path through mayWrite whether a file may be written. Putting this in one object keeps the three load paths alike and gives ShowConnectionState a place to find the text for the hover tip. LoadViewConfig also takes a locale, so that path needs a small lambda.

For the connection, Watched now turns the status red when a read fails for the connection, and ConnectionAnswered turns it green again. With several servers listed, Watched should run the failed read again at once on the next server that answers. ConnectionAnswered gets a serverChanged flag, false by default, so the panel can name the new server even when the state is already green. The panel adds the server name only when serverCount() is above one. Tests should check four things: a file with unusable entries is not rewritten on save, the hover tip names that file, a lost read is retried once on the next server, and the server name appears only with more than one server listed.